The editor page tests repeat the same setup in almost every case: build a host on the small rules with a "Walker" character, add the page under test, and often grab a reference to the character. Each test file also includes its page's header itself. The noise hides what each test checks, and adding a new test means copying the same lines again. I want one shared way to get a ready page and its character, so each test starts at its first real check. The existing tests for the attributes, character, discipline, skills and spells pages must still check the same things.

Right now every PageAttributes test opens by building a PageHost on SmallRules() with "Walker". It then calls host.Add<CVARN_PageAttributes>() and, in most tests, binds c to host.character. The first test binds it as const, and only after adding the page. The file also includes "editor/PageAttributes.h" next to "page_host.h". The same pattern, with small changes, is in the character, discipline, skills and spells page tests. Skills and spells use SmallItemRules() and no race name.

I'll move that setup into a gtest fixture template in page_host.h, OnePage<Page, bool>. It holds the host, a page pointer and a character reference c. The flag picks the item rules for skills and spells. In each file, a using alias gives the fixture the old suite name: PageAttributes for OnePage<CVARN_PageAttributes>. The tests then become TEST_F with unchanged names, and the bodies keep using page and c as they do now. I could instead add a helper function that returns the host and page. But then every test still needs two or three lines to unpack it, and only a fixture removes the setup entirely. Since the fixture must name each page type, page_host.h will probably have to include the page headers. Then the test files can drop their own includes, including Qt widget headers that only came in for these tests.

The edge case is order. In the fixture, the page is built before the test body runs. A test that changes the character before adding the page would now change it too late. The PageCharacter name test sets c.name = "Ilse" first, so it needs page->RefreshFromCharacter() after the change. In the PageAttributes tests, nothing changes the character before the page is added, so their bodies stay the same. The first test's c loses its const, but it only reads the defenses, so that does no harm. The tests that later rewrite c through the page widgets keep working, because c still refers to host.character.

Every assertion should stay the same and still pass under the fixture. In particular: the "Walker" race text, the charisma spin range 2 to 18, the abilities text, the defenses matching c, and the race-change redraw. If any of them fail, the fixture is building the page differently from the old inline setup. One check changes in the discipline tests: it now also compares the talent description text, and I need to confirm that this is intended.